The randomized form test never touches the Explore window, so nothing exercises its views under the kind of rough, interleaved use real people give it. Users open and close it, zoom its views far out and far in, drag, probe, use the keyboard, and start runs from a point, sometimes while another run is still holding the thread. We want the random test to do all of this alongside everything else it already does. After each step it should confirm that every view still shows a positive, finite rectangle inside the navigation limits.

Today `act()` picks one of seven actions with `pick(7)`: clicking controls, typing into fields, pressing Return in `text(2)`, and so on. After each action the checks confirm that the plot image keeps its size and that no modal or popup widget is left open. The Explore window is reachable from the form through `exploreAction`, but the random driver never triggers that action. So ExploreView navigation, probing and run-from-a-point go untested against runs and edits happening in between.

I'll widen the switch to `pick(9)` and send both new slots, 7 and 8, to a single explore action. That gives the Explore window about two chances in nine, which is enough to reach deep zoom states without starving the older actions. The action first finds the window. If it isn't there or isn't visible, the action triggers `exploreAction`. With a small chance (one in twelve), or whenever the window is absent, it toggles open or closed instead of acting on a view. That way closing and reopening mid-session are covered too. Otherwise it picks the Solution or Phase view from `window->view(kind)` and chooses two random points inside `plotRect()`. Whether `pick` copes with a zero-width rect, for example before the first layout, still needs a look.

The view actions are these. A wheel event of up to a few hundred notches either way drives the world out to `Navigation::kLimit` or in towards the smallest spans a double can hold. A press–move–move–release drag uses the left or right button, sometimes with Shift, so both panning and rectangle zoom get hit. A key from a fixed list covers arrows, plus and minus, Home, Alt+Left and Alt+Right for history, Escape and Tab. A plain click probes. A Ctrl-click starts a run from the point. For that run I register `expectEnter` for the fields it fills, 1 then 3 for Solution and 3 then 4 for Phase, followed by field 2. The last case posts a press and release to the view and then sends Return in `text(2)`, so the queued click lands while a run is busy. That interleaving is the one most likely to find stale state.

That interleaving is also why ExploreWindow changes with this. Both `markRow` and `probeAt` take a fresh `SampleStore` snapshot and pair it with the worker's tracks. A probe that arrives after the model has moved to a new run, but before the worker has caught up, would then look up rows the tracks know nothing about. Those paths should instead lock the tracks, compare `tracks.generation()` with the model's generation, and use `tracks.samples()` only when they match. `renderNow` should likewise render from the tracks alone. I prefer checking the generation over trying to keep the two snapshots in step, because the tracks already carry their own samples.

For the invariant, the existing end-of-step checks are the right place. I'll loop over every `ExploreView` child of the form and require that `world()` has a positive, finite width and height. Its left edge must be no less than `-Navigation::kLimit` and its right edge no more than `kLimit`. Each failure gets the view's `accessibleDescription()` attached so a broken seed is easy to read. The top edge isn't bounded here; finiteness of the height is what the check enforces.

The file needs `QWheelEvent` for the synthetic wheel and `<cmath>` for `std::isfinite`. It also needs the ExploreView and ExploreWindow headers. The test should pin down three things: no action leaves a view with a degenerate or overflowing world; posted clicks during a run don't crash or mis-probe; and the Enter chain a Ctrl-click run produces matches what `expectEnter` expects.